The cell reader accepts a dollar sign anywhere in the text, so entries like "12.50$" or "1$2" count as amounts. A "$" should only be accepted in front of the digits, and misplaced ones should be graded as not a number.

The documented rule for readSheetAmount today says blanks and one "$" are ignored anywhere in the cell. That is too loose. A student who types "12$" or "1$234" gets the cell read as a plain number, which the rest of the rules never intended. The sign rules already speak of a minus or plus standing before or after the "$", and the examples "$1,234.50" and "($12.50)" put it in front, so the "$" is plainly meant as a leading currency mark. I want to restate the rule so that blanks are still ignored anywhere, but one "$" may only stand before the digits. Everything else stays the same: comma grouping in threes, parentheses for negatives, no exponent, at most four non-zero decimals, and anything else is wrong and never an error.

The parsing probably strips the "$" together with the blanks, so I still need to look at it and make it check where the "$" stands instead. A test should show that "$12.50", "-$12.50", "$-12.50", "$ 12" and "($12.50)" are still read as amounts. It should also show that "12$", "1$2", "1,234$" and "$$12" are rejected as not a number.